The scope's default display colours (channel A, channel B, grid, background) are written out separately in several places, sometimes as decimal numbers and sometimes as hex. They should come from one place, so that a reset to defaults always matches the scope's stored values and the renderer's starting colours.

Right now `TSettingsVexaRM::LoadDefaults` sets the scope colours with decimal literals: 4259584, 65535, 16777215 and 0. `TVirtualScopeVexaRM::ApplyStoredValues` sets the same colours in hex: 0x40FF00, 0x00FFFF, 0xFFFFFF and 0x000000. The draw-settings struct starts channel A, channel B and the background at those same hex values. The numbers agree today (4259584 is 0x40FF00), but that is hard to see and easy to break. Editing one copy would make the defaults drift apart without anyone noticing.

I'm putting the four defaults into a shared colour header as named constants, in the same 0x00BBGGRR form. All three places will include it and use the names. The display's own colours and `PixelOfColor` probably belong in that header too, moved out of the draw-settings header. `RealGridColor` (0xB8B8B8) is not the default grid colour, so I leave it alone. A test should check that the defaults from `LoadDefaults`, from `ApplyStoredValues` and from the draw-settings struct are identical, and that their values have not changed.